Right now, when the inspector is given a private key file that holds only a PKCS#11 URI pointing at a key in a hardware token, it has no kind to report that file under. It should recognise these key reference files and name them in both the short id and the readable text.

The two switches in this file, kind_id and kind_text, map each Kind to a short identifier and to a readable description. They cover the key file kinds such as the protected v1.1 private key and private key record, then move on to the secured BL1 kinds. The inspector is about to detect a one-line PKCS#11 URI where a private key file would be, and it reports that as a new Kind::kKeyReference. Both switches need a case for it, or that kind would have no id and no text. I am using "key-reference" as the id, to match the hyphenated style of the existing ids. The text says the private key stays in a PKCS#11 hardware token.

The new enumerator sits right after kProtectedPrivateRecordV11, so I place the cases in the same position in both switches. That keeps the order in step with the enum. I leave out the key set in the text on purpose. The set comes from the file name and is shown as a separate line in the key reference section, so one kind line is enough for both v1.1 and v2.1 references. I should still check that nothing else switches over Kind without a default, since such code would also need the new case. The test only needs to confirm that the report carries kKeyReference; the strings here just have to exist and read sensibly.